When the icon rules change, or anything else asks the reader for a refresh, the view's day and mode stay the same. Whatever waits for "the current pass has been drawn" (for example a script's `idle` after such a request) is satisfied at once by the pass drawn before the request, so it goes on while the old icons are still showing. Waiting should last until a pass that saw the request has actually been drawn.

Today CTavrelReaderPassWatch::PostRefreshEvents posts a task that finds the view again by its handle, records the view mode and current date in the shared state and marks it drawn. IsCurrentPassDrawn then only checks that flag and compares mode and date with the live view. A refresh request from the rules dialog changes neither, so the answer is already true from an older pass. That is the bug.

The calendar data is getting a running count of refresh requests and, in ClearRefresh, a record of how many the reader had taken when it started its pass. I want the watch to hold a reference to that data, which means a new constructor argument that the main frame passes from m_app.GetCalendarData(). When PostRefreshEvents runs, I read GetRefreshesTakenCount. Passes run one after another, so that number belongs to the pass now being posted. I capture it into the task and store it in the state next to mode and date. IsCurrentPassDrawn also requires that the stored count be at least GetRefreshRequestCount. A plain "refreshed" boolean would not work here: it cannot tell a request made during a pass, after the flag was cleared, from one that pass already took. Counting handles that case, because such a request leaves the taken count behind the request count until the next pass posts.

A test should make a refresh request while the date and mode stay fixed. It should then check that IsCurrentPassDrawn stays false until a pass that cleared the request has posted. It should also check that a request made during a pass keeps it false through that pass's posting. Finally, with no pending requests, the earlier mode and date checks should still decide the result.